The display-capture rate test measures how fast frames arrive, but the test's frame collector deep-copies every 1920-wide frame's pixels inside the frame callback. That copying slows the consumer and can make the rate test fail or flake. Rate measurements should be able to skip the pixel copy.

Right now the collector's onFrame callback in callbacks() always copies width, height, stride, content and pts. It also assigns strideBytes × height bytes of pixels into the stored frame. It does this just before taking the collector's mutex. For a test like DisplayCaptureKeepsItsRate, which asks for a 1920-wide display stream and counts frames, that per-frame memcpy and allocation is work the test doesn't need. It probably holds up the capture thread enough to distort the measured rate.

I'll add a public boolean on the collector, on by default, that the onFrame callback checks before copying pixels. Metadata keeps being recorded either way, so frame counts, sizes and pts stay available and existing pixel-checking tests are untouched. A separate collector type would duplicate the locking and storage for one branch. The flag has to be set before capture starts, because the callback reads it unsynchronized. The rate test sets it to false right after getting the collector. With the flag off, stored frames have empty pixels, so nothing in that test may inspect them.